When a busy bus streams data, the serial gateway forwards every small delivery separately, about once a millisecond. That wakes the gateway thread and the GUI thread a thousand times a second. Streamed bytes should be handed on in larger batches, still complete and in order. A lone reply after a quiet spell should still go out immediately.

Right now both readyRead handlers, On_InternalRecvData_QExtSerialPort and On_InternalRecvData, call readAll and emit Sig_RecvData for whatever arrives. With four nodes at 800 Hz that is roughly one emit per millisecond, and each emit crosses to the GUI thread. I want to pass data on at most once per hold window, about 5 ms. If the last pass was at least that long ago and no hold is running, the delivery goes on at once. Otherwise a precise single-shot timer waits out the rest of the window. Simply buffering in my own QByteArray would still wake the thread on every readyRead. Capping the port's read buffer at what it already holds makes QSerialPort stop reading, so the bytes wait in the driver and nothing wakes up.

When the hold ends, I reset the cap to 0 and readAll on each open port. Opening a port also has to clear the cap, because a port closed during a hold would otherwise carry it over. The header needs the two helpers, the timer and an elapsed timer. A test should stream for about two seconds and check three things: every frame decodes with no bad or omitted packets, only a few head bytes are lost at open, and the number of emits stays near one per window.